In the FM voice rendering code, the `#pragma GCC unroll 4` directives in `run_operators` and `render_fm` are indented to match the surrounding statements. The rest of the code base starts preprocessor directives in column zero. These few lines stand out, and an automatic formatter would probably rewrite them, which adds noise to unrelated reviews. I want these directives to follow the same column-zero style as every other directive, so the file is consistent. This is whitespace only: the generated code and the audio output must stay exactly the same.

In `run_operators<N, careful>` and `render_fm<N>`, each per-channel loop over `n < N` has a `#pragma GCC unroll 4` in front of it. These cover zeroing `out`, computing `step[n]` from `step_base` and the modulation mask, advancing `o.phase`, accumulating `out[n]`, and writing back `voice_out`. The pragmas are currently indented to the level of the code around them. One of them sits between the `for (int k ...)` header and its braceless inner `for`, so it is indented as if it were the body of the outer loop.

The preprocessor does not care about leading whitespace before `#`, so the only issue is style. I will move each of these pragmas to column zero and leave everything else alone. Converting them to `_Pragma("GCC unroll 4")` inside a macro would also solve the indentation, but it changes more and reads worse. Letting a formatter rewrite the whole file would touch unrelated lines. The braceless nested loop in `render_fm` needs attention: a `#pragma` line is not a statement, so the inner `for` stays the body of the `k` loop and the unroll hint still applies to the `n` loop that follows it. Moving the directive to column zero does not change that binding. I will leave `#pragma GCC unroll`'s count of 4 unchanged, and I will not touch the `careful` and `below_normal` logic.

I should check the rest of the file for other indented directives and fix any I find for consistency. It is also worth checking whether a formatter configuration in the project expects this style, which is probably the case. There is no new behaviour to test. The existing rendering tests should pass unchanged, and a byte-for-byte comparison of rendered output before and after is enough to confirm nothing shifted.